Plain ASCII lines are copied eight bytes at a time only up to the word that holds the line feed, and the rest of each line is then scanned byte by byte. Nearly every line pays that slower tail. Lines should finish on the word with the line feed. Lines with a carriage return or a double-byte character must still take the careful path, and token streams and error line numbers must come out unchanged.

Today `copy_plain_line` loads a word and asks `needs_a_look` whether any byte is a line feed, a carriage return or above 0x7F. On a yes it breaks out, and the byte loop walks to the line feed. That loop probably also rejects a carriage return or a high byte. So the common case, a flagged word whose first flagged byte is the line feed, still goes byte by byte. I want the flags as a mask, not a bool, so the lowest flagged byte can be found with `std::countr_zero` (needs `<bit>`). The zero-byte trick can only mis-flag through a borrow, and a borrow flags bytes above a true one, never below. That makes the lowest flag a true one, whatever flags sit above it.

If that lowest byte is a line feed, I end the line just past it. I put the terminator there, set `s.p`, and advance `f.pos` by that length. Any other byte gives false with nothing consumed, as before. The word is already stored in `s.line`, and `n + 8 <= kLineMax` keeps the store in bounds. Writing the terminator over those stale bytes is harmless. Near the end of the text, where eight bytes aren't left, the byte loop still applies. Tests should put the line feed at the first and at the last byte of a later word, and a carriage return or a double-byte character past the first word. An error after such lines should still point at the right line.